When a file is edited in an external program (text editor, hex editor or Paint) and the saved result is bigger than any disk image can hold, the whole file is still read back into memory, only for the store to fail later. Such a file should not be loaded at all. The user should get a clear message that gives the file's size and the largest size a disk can hold. The edited file should be left where the program saved it, so the user's work is not lost.

Today handOver waits for the external program, shows the "done editing" prompt, and then calls ReadWholeFile on the handed-over path without any size check. Nothing stops a huge edited file from being pulled fully into memory. The edit and paint cycles then go on to compare and store bytes that can never fit on a disk. The limit I need, kLargestPutFile, already lives in disk/put_file.h, so I can check the size with fs::file_size before reading. I use the error_code overload. If the size query fails, I fall through to the normal read, which already reports read failures through ReadBackFailure. That keeps a stat error from turning into a false "too large" report. The test is strictly greater than kLargestPutFile, so a file of exactly the largest size is still read.

For a file that is too large, neither SkipFile nor EndRun fits. The work has to stay on disk and the user has to be told where it is. That matches the existing keep path, keepEdited(folder, handed), so I add a HandOver::Kept outcome. Both editCycle and paintCycle return keepEdited for it, inside the existing non-Edited branch. handOver first shows its own exclamation prompt with the size. It then returns Kept, and keepEdited probably reports the kept location through the existing EditedFileKept message; I still need to confirm what keepEdited returns as Flow.

The message needs a new CommandReport::EditedTooLarge kind that carries the size in Number. The text builds both English and Spanish versions and names kLargestPutFile. The list of report kinds in the tests must gain the new kind so CoversEveryKind still holds. A test should check that a file one byte over the limit leads to the kept flow without being read, and that a file exactly at the limit is read as before.